Every fuzz target carries its own copy of the same abort-on-failure check helper, and the byte-input targets also repeat the same exact-size buffer copy. That duplication invites drift between targets. The helpers should live in one shared place so that all fuzzers behave alike.

The IsIp4AddressOld target defines an anonymous-namespace Check(bool, const char *). When the condition fails it prints "address_old_fuzz: " and the message to stderr, then calls std::abort. It also allocates a char array of exactly size bytes and memcpy's the input into it, so the sanitizers catch any read past length. The address parse, address decode, storage, cfg, uid, numtext, error and sysinfo targets carry near-identical copies that differ only in the prefix. That is plain duplication, and each new target copies it again.

I'll include a shared fuzz_util.h and drop the local Check. Call sites keep Check(cond, "…") unchanged. The buffer becomes const std::unique_ptr<char[]> text = ExactCopy(data, size). ExactCopy must keep the exact size, with no terminating NUL, or the out-of-bounds detection the comment relies on is lost. The guard that rejects size 0 and sizes above 4096 stays in the target. The per-target name in the abort message probably disappears unless the shared Check gets it some other way, so I still need to look at how the header reports failures. All the targets have to build against it.